The audit log decides whether a car's record counts as "edited" by comparing each row's `what` text against three hard-coded Korean words: entry, exit and receipt reprint. The same words are typed out again wherever those rows are written, so a spelling change in one place silently breaks the edited flag or the history filters. I want these row kinds defined in one place, with writers and readers going through it, while the stored text stays byte-for-byte the same. The store's database handle is also moving behind a pointer, and this file has to follow.

Today `write_audit` inserts an audit row and then, if a park id is given, sets `parks.edited=1` unless `leaves_edited_alone(what)` is true. That helper compares `what` against the literals "입차", "출차" and "영수증 재발행". `audit_reprint` writes its own copy of "영수증 재발행". The entry path in another file writes "입차" as a literal too. The rule "these three kinds don't mark a record edited" therefore depends on the same text being spelled identically in several files, and nothing catches a mismatch.

The fix is to name the kinds once. `audit_kind` maps a stored word to a kind, and `audit_word` gives the word for a kind. `leaves_edited_alone` then checks for `AuditKind::Entry`, `Exit` or `ReceiptReprinted`, and writers such as `audit_reprint` and `insert_entry` ask `audit_word` for their text. I considered a plain set of named string constants. It would stop the spelling drift, but callers would still compare strings, and an enum lets the classification grow in one place. I am not changing the database column. Rows already on disk carry these exact words, so `audit_word` must return the same bytes as today, or old entries will stop being recognised.

One edge case matters. Any `what` that `audit_kind` does not recognise must not fall into one of the three kinds. Other writers still pass free text, for example "비밀번호 변경" or "관리자 계정 지움", though those have no park id. Corrections with a park id must keep marking the record edited. The mapping needs a distinct fallback kind for unknown text, and I still need to confirm that `audit_kind` behaves that way. `audit_log`, `park_history` and `corrections` keep returning the stored `what` text unchanged.

The other part of this pass is mechanical. `Store` now holds its connection through a pointer instead of a direct member, probably so the store header no longer drags in the sqlite wrapper. Every `db_.` call becomes `db_->`: `run_cached`, `prepare`, `cached` and `query_int`. Places that take a `sql::Db&`, such as `read_corrections`, now get `*db_`. Because the full definition of `sql::Db` is needed wherever members are called, this file and the other store files gain an include of "store/sqlite.h". The same edits are going through the store-policy, account and entry files, where `sql::in_transaction` and `with_file_in_use_text` now receive `*db_`. Any remaining Store source file that touches `db_` needs the same treatment before it builds.

No query text, bound parameter or return path changes. `write_audit` still returns the insert's failure first and the update's status otherwise. The `corrections` count-then-read approach and the `first_corrections` limit handling stay as they are. I should keep the continuation indentation sensible where `db_->` widens a line, but that is cosmetic.

For tests, I want to pin down the following:
- Writing an entry audit, an exit audit and a reprint audit for a park leaves `edited` at 0.
- A correction-style audit on the same park sets it to 1.
- `audit_word` and `audit_kind` round-trip for each kind.
- `audit_word` returns exactly the legacy strings, so a database written before this change still classifies its rows the same way.
- An unknown `what` text with a park id marks the record edited, so the fallback cannot silently join the exempt set.